While a job window is open (or is waiting behind its fork, tire, chain or VKT lookup), the start window's New Quote button and its Recall Proposal menu still start or recall another proposal underneath it. That window's SAVE then writes into whatever job is current at that moment, so it can corrupt another proposal. These actions should instead bring the open job window back to the front and do nothing else.

Today frmStart::cmdQuote_Click and mnuRecall_Click go straight into ResetQuoteGlobals and emptyJobList and then start or recall a proposal, whether or not a job window is loaded. The code that guards against this already lives in JobEditor::bringLoadedToFront. It checks frmJobForm and then frmJobCust. If the editor is hidden, it raises whichever lookup (frmForkSel, frmTireSel, frmChainSel, frmVKT) is loaded and visible; otherwise it raises the editor. Only JobEditor can use it, though. I'm moving that body into XwSupprt as BringJobWindowToFront, documented in its header, and having bringLoadedToFront delegate to it so both paths keep the same lookup-first behaviour. I'd rather move the logic than call JobEditor from frmStart, because the check depends only on XwWindows and not on editor state. frmStart's two handlers return early when it reports true. frmQuoteSel::grdQuotes_Click gets the same guard after its row check, since picking a quote there would otherwise make another proposal current.

The existing data-driven test aJobWindowKeepsItsJob gains two rows, one for cmdQuote and one for mnuRecall. In each case the test adopts a fresh frmStart, clicks the button or triggers the QAction, and asserts that neither frmCustFind nor frmQuoteSel got loaded. That pins down that nothing starts under the open job window. The expected message list is empty because the guard shows no dialog.